The same "drop the alpha from a player colour" conversion is written out separately in several places: the arena kit, another file's colour code and the arena tests. I want a single shared conversion that all of them use, so the copies cannot drift apart.

Today arena_fighter_water tints each room side's water with a fighter's colour. It goes through a private fighter_rgb helper in the anonymous namespace, which calls game_player_colour(fighter, 0) and copies r, g and b out of the Rgba. Another file has its own rgb_of(Rgba), and the arena tests keep a third rgb_of(const Rgba&). All three do the same thing. There is also a second wrinkle: the colour header defines Rgb, Rgba, PaletteColour and Palette itself. I want those types to live in a palette header that the colour header includes, so the colour header is left holding only colour-related helpers.

My plan is one rgb_of, probably declared next to game_player_colour in game/match/colours.h. I'd rather have that than keep fighter_rgb as a wrapper, because a plain Rgba-to-Rgb conversion is more general and the other two callers already use that name. The arena kit should include colours.h directly instead of relying on it arriving through arena_kit.h. Each water slot must still get the same fighter: side 0 gets fighter 1 and side 1 gets fighter 0, and the highlight stays white. A test should check that the water colours match the first three channels of the player colours after the switch. The local copies of rgb_of then have to be deleted so the shared declaration does not clash with them.